Replace All going backward with a regular expression does not work like the other passes. Forward passes, and backward passes over plain text, search a copy of the text that is kept up to date with each replacement. A backward pattern pass still asks the document itself to search again after every replacement. On a long paragraph with many matches this is probably far slower than the other passes. A backward pattern pass should follow its changes on a copy too, and still find exactly the matches that the document's own backward search would find, including with whole words.

Today `do_repl_all` keeps a `ForwardText` and a `BackwardText`. When the key is a pattern and the search goes backward, it falls back to `search_from` on the document and turns the cursor into a `Span`. It also skips the `replaced` bookkeeping in that case. So a backward pattern pass re-runs the document's search once per match. I want one copy object per pass behind a common interface, chosen by direction and by whether the key is a pattern. Then the dialog's find and replace steps can lose their branches: reset when the wrap moves past the copy's position, find, and report each replacement.

A plain backward copy can search leftward directly. A pattern cannot. The regex matches left to right, and the last match before a position is whatever the chain of non-overlapping forward matches from the paragraph's start gives. So for each paragraph I keep that chain as a list of links, each with a start and an end. The chain is extended lazily until some link ends after the position being searched. Then I walk back over the links that start at or before `pos`, and take the first one whose neighbours pass the whole-words test. That test has to work on single characters, because the unit after a link may now sit in replaced text. So `Key::takes(before, after)` carries the rule, with a null QChar at a paragraph edge, and `Key::whole` uses it too.

Replacements only change text at or after a match's start, and a backward pass then continues before it. The text before `m.start` is unchanged. What follows it in the paragraph is the inserted text, up to any paragraph separator in it, plus the old text between the match end and the last known end. I keep that in `m_tail`, reversed, so that later replacements only add to it. `unit_at` reads across the known text and the tail. A link stays valid only if its search never read past the new `m_cur`. So each link records a reach. `reach_of` finds the reach by probing the regex with an open end at doubling distances past the match. A probe that lands between the halves of a surrogate pair moves on one unit. Links whose reach passes the cut are dropped.

When a step could read into the tail, I build the paragraph as it now stands once (`m_now`) and search that. The link found there gets a reach of the largest `qsizetype`, so the next replacement always discards it. `after_empty` has to pass from an empty link to the next step, the way the forward iteration of Python-style matching continues after an empty match. `paragraph_of` and `BackwardText::paragraph_of` share the boundary scan, so I move it into a small helper.

Edge cases to keep in mind are the following. An inserted line end cuts the tail at the separator. A replacement in a new paragraph clears the old tail, because there `m_known` differs from `m_cur`. An empty match and whole-word rejections fall back to earlier links, and when none is left the search moves to the previous paragraph. The case where `from` is beyond `m_cur` is clamped. I assert that `m.end` does not pass `m_known`.

The test helper `replace_all_back` should build its copy through `pass_text`. Then the existing comparison against `reference_find_back` covers patterns too. A `p` option in the data rows should add patterns with empty matches, lookahead past the match, whole words, line-end replacements, and wrap from inside the text.